When several programs read observation files at the same time, one reader can hang all the others. GetMpcObs holds a cross-program lock for the whole read, including while a message waits for the user. Any reader that shows a message freezes every other reader until someone answers it. Reading observations should never block other programs like this.

GetMpcObs takes a NamedLock named "Tessarune_AdesTempFile", with a 60000 ms time-out, at the top of the function. It keeps the lock until the function returns. The comment there already admits the conversion file belongs to this call alone, so the lock only serialises readers. The lock is also held while ShowUnlessQuiet displays messages such as the unreadable-file one. That means one dialog stalls every other program calling GetMpcObs for up to a minute each. A smaller fix would release the lock before each message, but that still leaves nothing worth guarding: the input is taken whole by ReadWholeFile and the temp file is private. So I will remove the lock entirely, drop the named_lock include and the two constants, and leave a comment saying why there is no lock, so nobody adds it back.

To pin this down, the reader test's UI should try to take the same lock name with a zero time-out inside every ShowMessage. It should record whether that succeeds and expect true for each message across the result-code cases. That catches any future lock of that name held across a message.